The identity command's --set option accepts any Latin-1 value for FDC, FSP, FEP and FPP, as long as it has no control characters and is at most 63 characters. These settings are numbers, and the page's field takes digits only. So the command line can save values the field itself would refuse, such as letters, spaces or signs. --set should take only what the field takes: digits, at most the field's limit. Anything else should be rejected up front, with a message and help text that say so.

Today CheckSettings splits each --set entry on '=', checks the name against FDC, FSP, FEP and FPP, and then runs the value through Latin1. It rejects the value if that conversion fails, if any character is below 0x20, or if the result is longer than identity::kSettingTextLimit. RunIdentity later converts it with Latin1 again and stores it in the field. The problem is that these checks only guard the frame: a 0x1C 0x03 ending a frame early, or a value being cut. They do not match what the field accepts. A value like "abc" or "1.5" gets through and is saved as it stands.

I want a single rule that both the page and the command line can share. I'll add IsSettingText next to kSettingTextLimit in the identity header: true when the length is at most the limit and every character is a digit, using textscan::IsDigit. Digits-only rules out control characters and anything outside Latin-1, so the separate any_of check and the Latin1 call become redundant. I'll drop them and the <algorithm> include. RunIdentity can then assign the substring directly, because an ASCII digit string needs no conversion.

The error message changes to "the setting NAME takes digits only, at most 63: " followed by the whole entry, built from kSettingTextLimit. The --set help text should say "digits only, at most 63" to match. An empty value still passes, since all_of over nothing is true and zero is within the limit. I'm leaving that as it was. Tests should cover these cases:
- Digits at exactly the limit pass.
- Digits at one past the limit fail.
- Letters, signs, spaces and control characters fail, each with the new message.
- A valid value reaches the saved field unchanged.